The image dialog and the analog dialog each carry their own copy of the tabbed-frame handling: tab insertion, page placement inside the tab, tab-change and owner-draw messages, and OK/Cancel/Default buttons. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today ImageDialog derives from DialogBase and owns a FrameTab. Its OnMessage handles WM_INITDIALOG, WM_NOTIFY for TCN_SELCHANGE on IDC_FRAME_TAB, WM_DRAWITEM via tab_.Draw, and WM_COMMAND for IDOK, IDCANCEL and IDC_DEFAULT. It also inserts tabs with its own InsertTab helper and places pages at kPageX/kPageY. AnalogDialog repeats nearly all of this. The differences are which pages exist, what OK reads back, what Default restores, how a tab change shows the pages, and what the refresh and WM_DESTROY messages do. I am moving the common part into a PagedFrame base in settings/paged_frame.h. Subclasses override Initialize, Accept, SetDefaults and ShowTab, and get AddPage and Tab() to build their pages. Anything else, such as the refresh message and WM_DESTROY clearing refreshTarget_, goes through OnOtherMessage. This beats a free helper function, because a helper would still leave each dialog to dispatch the messages itself. The slider pages get the same treatment one level down: SliderPage::OnMessage takes over the dispatch.

The edge case is the gray page. It is created only when HasGrayPage() is true, so Accept must still guard grayPage_.ReadBack() on grayPage_.window(). Tests should check that OK reads back both pages, that Cancel changes nothing, and that Default restores the first-run values. They should also check that switching tabs shows the right page, including when there is no gray tab.